Screen readers get no useful names for the meteogram pictures, the hour strips or the scale. Each meteogram should be read as something like "Pärnu, meteogram of Tue 10.04", in the interface language. Translators must be able to reorder the spot and the day within that sentence.

Today InterfaceTexts::keeltekst only looks up a key and returns the text as stored. To name a meteogram I need a translated sentence with the spot name and the day label put in. The spot and the day order differ between languages, so gluing pieces together with ", " (the way pictureOfMomentName does) will not do. Chaining QString::arg is the obvious alternative, but it has two problems. A spot name that itself contains "%2" would be filled in again on the next call. And a translation missing a place makes Qt warn. So I am adding an overload that takes the key and a QStringList and fills %1 to %9 in a single pass over the text.

A "%" followed by a digit takes values[digit-1] and skips the digit. If there is no such value, or the "%" is followed by anything else, it is copied unchanged. A value the text never uses is simply dropped. Tests should pin down several cases. Reordered places must come out right. A value containing "%1" must stay literal. "%" at the end of the text must survive, and so must "%0" and "%5" with too few values. The first attempt also needs to be checked for multi-digit places like "%10", which read as %1 followed by "0". Callers then need to pass the texts along: MeteogramPanel now takes InterfaceTexts and renames its meteograms on retranslate and after loading. The lang.ini keys for these names probably need adding too.